Two window test suites each build their own custom suit folder in their setup, and they do it differently: one gives the window a path in the system's separators and the other does not. Both should share one setup that uses the system's separators, as the program does.

Right now OpenSaveTest has a private SuitsDir() and its init() makes a "suits" folder in the temporary dir, then sets window->AppData.SuitsDir with QDir::toNativeSeparators plus a trailing separator. Another suite's init() repeats those steps but skips toNativeSeparators. On a system whose separator is not a forward slash, that suite probably feeds the window a path the program itself would never produce. The duplication is the cause: each copy drifts on its own.

I'll move SuitsDir() and a helper that makes the folder and sets the path into WindowFixture, so both init() calls become SetUp() and then the helper. The fixture then needs <filesystem>. The QVERIFY inside the helper only returns from the helper, but nothing follows it in init(), so a failure there still fails the test. While in the fixture I'm also renaming its trailing-underscore members to the m_ prefix, and doing the same for ownVersion_ in the About test, for consistency. The existing tests should pass unchanged.